The super()-recursion hint on OrvClient entries shares the per-call override lookup, which should stay fully inlined on the dispatch path. The hint should find the override by other means, so the rare error path no longer weighs on every call, with the hint itself unchanged.

In hintRecursionThroughEntry I fetch the class's function for the operation with classAttribute(Py_TYPE(self), operationIndex). Then I check that it is a Python function whose code is the frame that called the entry, and only then add the "super().name() calls itself" hint to the error. classAttribute is the lookup the entry calls rely on, and it is meant to stay inlined in them. A second use from this cold error path probably pushes the compiler toward an out-of-line copy or weakens the inlining. So I want this path to go through a separate lookup, typeAttribute, keyed by the interned name in operationNameObjects[operationIndex]. I can then leave classAttribute alone rather than forcing its inlining or splitting it. The comment should say why the hint path avoids it.

The replacement has to match the current lookup. It must run no Python code while an error is pending, resolve through the type's MRO the way the calls do, and return a borrowed reference or nullptr when nothing is found. The nullptr case is already handled by the override check. I still need to check that operationNameObjects is filled in before any entry can fail. A test should pin down that the hint appears when an override calls super() on its own name and stays off when the failing call comes from other code or from an entry the subclass does not override.